Taking back a recorded run happens in one blocking call, so the desktop program cannot show a take-back's progress. It also cannot let the user stop one between two changes the way it already does for renames. The desktop list also needs a plain summary of each run, such as "renamed 312 files, 2 failed". It needs a heading for a take-back's report. It needs a way to tell a journal folder that cannot be read from one that has simply not been made yet.

Right now TakeBackRecordedRun reads the run, checks the id and the journal's validity, and counts what is left. It then hands the whole run to TakeBackRun in a single pass, and only after that records what was taken back. A results window that drives its work from a timer, one job per event, has nothing it can step through. If it stopped part-way, the marks in the journal would only be written at the end.

I want to turn the take-back into an object that does the reading and checking in its constructor. That covers the NoSuchRun, Damaged and NothingLeft outcomes and the report lines for damaged journal lines. Its Step method then tries one change, newest first, and records that change in the journal before the next one is tried. Total, Tried and Finished let the dialog use it in place of its job queue, so the dialog's timer loop has to count what is waiting through the take-back when one is set. For each change to be recorded as it goes, I probably need to append to the journal at a known end offset. Each mark can then be written on its own.

The one-call function should probably keep working, perhaps built on the same stepping, so that both ways give the same result. A test should take back two of four renames and drop the object. It should then check that the two newest went back, that the state reads "partly taken back (2 left)", and that a later full take-back restores the other two and leaves "taken back". RunWhat needs checks for singular and plural and for the failed suffix.